The incremental ranker's benchmark currently flatters the sort. Every ranking after the first finds its own score sequence already in the table of cached orders, so the numbers never show what a fresh sequence costs. The order cache needs to be sizeable or switchable off per instance, so that cost can be measured and the overhead of the cache compared.

Right now LazyRankSort always builds a table of CachedOrders slots, fixed at 1024. Start sends any list whose length is below MinCachedLength or above MaxCachedLength to a fresh sort. Every other list is hashed, and the slot is picked with hash % CachedOrders. Nothing lets a caller ask for no table at all. IncrementalRanker builds its sort with only kMaxCandidates, so the benchmark always measures the cache-hit path. I plan to take the slot count as a second constructor argument, defaulting to the old 1024, and to index with cache_.size() in place of the constant.

A count of 0 is the edge case. With an empty table the modulo would divide by zero, so Start must check cache_.empty() before it hashes and fall through to the fresh sort. The header comment needs two fixes: it should name the minimum length as well, and it should give the memory bound in terms of slots.

IncrementalRanker forwards the count, with the same default. The benchmark gains an "orders" argument that switches between the default count and 0. A test should show that rankings with the count at 0 match rankings with the table on.